The Play tab's build result line is a plain string, made in whichever language was current when the build finished. A separate status and seconds field then rebuilds it in the current language. I want the result line to carry its own translatable text and arguments, so it is said in the language current when drawn without that duplicate bookkeeping.

Today BuildRun keeps statusText as a finished std::string, plus Status and statusSeconds. buildStatusLine switches on status to rebuild the ready or stopped sentence with tr() and formatDuration, concatenating the pieces. It falls back to the stored string only for none. So the same sentence is built in two places, and the ready line's wording is split across a translated prefix and a hard-coded ".". I'll make statusText a Message: a msgid with its arguments, such as the formatted duration as a literal. buildStatusLine then just says it. A local statusLine helper in BuildRun picks the ready or stopped message, which lets statusSeconds go away.

Callers that clear the line (start, launchGame, discCheckEnded) now assign an empty Message. I expect say() of that to give an empty string, and the launch test should pin that down. The selftest log and the frame loop test, which assigns a fixed line, need say() or literal(). The Play tab tests must set statusText directly now, and must still check the French rendering of "Prepared in %s." and that a stop is said once.